The small tool windows, such as the sector info window, can be minimised (and on X11 maximised) through their title bar. A minimised one vanishes, with no easy way to bring it back. These windows should offer only a close button and never stay minimised.

Today TSektorInfoForm is built with only Qt::Tool and Qt::WindowStaysOnTopHint, so the window manager decorates it however it likes. On X11 that usually means minimise and maximise buttons. A minimised tool window is easy to lose, and maximising a fixed-size 407 by 100 form makes no sense. I'll add Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so Qt asks for just a title and a close button. Many X11 window managers ignore those hints, so the flags alone are not enough.

For that I'll call the shared helper NurSchliessen at the end of the constructor, the same way the game info and tools forms do. On xcb it sets the window type to a tool bar and toggles the flags so the type is rewritten. On every platform it also un-minimises the window after any minimise. A test should confirm that minimising the form brings it back to normal and that the close button still works.